Activation and registration handle three broken setups poorly. When a class's InprocServer32 default value is a number rather than a path, the failure probably looks like a missing registration and does not say which key is wrong or in which store. A corrupt machine store should not stop activation of a class the user store registers, but when a class is missing from the user store, the error should name the unreadable machine store. Finally, regsvr must refuse any ZAV_REGISTRATION_SCOPE other than exactly "user" or "machine" with a clear message, before it writes anything.

Activation reads the merged registry: first the user store, then the machine store. The activation tests already cover a missing key, a missing module and a shadowing user entry. Each failure leaves a reason in CoLastActivationError, and a later success clears it. Nothing yet checks what happens when a value has the wrong type, when the machine store cannot be parsed, or when the registration scope comes from the environment with a bad value. Those are the cases where a user most needs the error text to point at the real fault.

Take the module path first. If the default value of CLSID\{…}\InprocServer32 is a DWORD, the lookup probably finds no string and reports the class as not registered. That is misleading, because the key exists and only its value is wrong. I want CoCreateInstance to return REGDB_E_INVALIDVALUE. The message should name the key path, the store file it came from (the user store under the test's xdg folder), and the words "not a string". Keeping the existing "success clears the reason" check right after this block also shows that the new error state is reset like the others.

For the corrupt machine store, I could treat a parse failure of either store as fatal for every lookup. That is simple, but one broken machine file would then disable every user's own registrations. The better behaviour is that a class found in the user store activates, and CLSIDFromProgID resolves, without touching the unreadable machine store. Only when the user store does not hold the answer does the lookup fall through to the machine store. There the honest result is REGDB_E_READREGDB with the machine store's path in the message, not "class not registered", because the class may well be in that file. The test writes a truncated JSON document to etc/registry.json, checks that a registered class and its ProgID still work, and checks that kUnregisteredClass fails with that code and path.

For the scope, regsvr takes ZAV_REGISTRATION_SCOPE as an alternative to a command-line flag. The comparison must be exact. "system", "User" and "machine " (with a trailing space) must all be refused rather than silently falling back to a default. I will pin down exit code 2, consistent with a usage error, and output that names the variable. Neither the etc nor the xdg folder may exist afterwards, which proves the check runs before any store or lock file is created. The registry library probably needs one place that turns the environment into a writable scope, so that regsvr and the servers agree. That still needs a look.

The alongside work on store locking and duplicate JSON members changes what a store folder holds. It does not affect these activation cases, but I should confirm that the machine-store fallback reads the store without creating a lock file in etc. Otherwise the scope test's check that nothing exists under etc would be hiding a different bug.